The control tests set and read members by bare numbers such as 10016, 10019 or 10103. A reader has to look up what each number means, and a typo that still lands on a valid member would go unnoticed. These are the same identifiers that programs using the library pass for font name, text, alignment, colours and line width, and they have published names. The tests should use those names, so that each case reads as what it sets and shows how callers are meant to address these members. The behaviour under test stays the same.

Right now the ControlData tests call Put and Get on a text control with raw member IDs: 10016 for the font name, 10018 for the font size, 10019 for the text, 10021 and 10023 for horizontal and vertical alignment, and 10024 for the text colour. The box control uses 10101, 10102 and 10103 for line width, line colour and fill colour. The values are right. The problem is that nothing near them says so. A case like "text.Get(10023).iVal == 2" only means something if you already know 10023 is the vertical alignment, and swapping 10021 for 10023 would be easy to miss in review.

The fix is to use the named constants the library already gives callers for these members: KPM_TEXT_CONTROL_FONT_NAME, _FONT_SIZE, _TEXT, _ALIGN, _VALIGN and _TEXT_COLOR for text, and KPM_SHAPE_CONTROL_LINE_WIDTH, _LINE_COLOR and _FILL_COLOR for shapes. I could add local aliases in a test helper instead, but the point is for the tests to look like real caller code. A second set of names could also drift from the published one. So I use the public names directly. I still need to confirm that the header declaring them is reachable from this test, and add the include if it is not.

Each replacement has to give exactly the same number as before. Most of these tests compare saved bytes against fixtures (SaveOf(text) against TextSet(), SaveOf(box) against kBoxSet), and the saved records carry the member IDs. So if a constant pointed to a different member, either the Put would be refused or the fixture comparison would fail. The existing fixtures act as the check that the mapping is right, and I leave them untouched. The same goes for the load test expecting -120 with the read position at 8, and the test with unknown and missing records.

One number has to stay a raw number. The builder in the unknown-records test writes a record with ID 20000, which is meant to be an ID the engine does not recognise. Giving it a name would hide that, so I leave it literal. The line and group controls only have their defaults checked, so nothing in them changes. In the malformed-data test, the two one-line conditional Puts get too long with the longer names, so I put each body on its own line. The logic stays the same: set the text on a text control, otherwise set the line width, so that a partly applied load would show up in the before/after save comparison.

This should not be limited to this file. The member-range table, the drawing tests, the scene fixture and the report tests use the same kind of literals (the report test uses 5011, 5012 and others for paper settings). I convert those the same way, so the suite does not end up mixing names and numbers for the same members. Probably other places still use raw IDs. A search for 50xx, 100xx and 101xx literals in the tests should find any I miss.

No new test is needed, since this is a rename only. What has to hold afterwards is that every fixture comparison, the -120 result with position 8, the kept text colour 0x00FF00, the loaded font name and the unchanged-on-failure checks all pass unchanged. That would show each name resolves to the same ID the number did.